In the file properties window, the "Skjult" (hidden) box shows whether a file is hidden, but it is greyed out, so a file can only be hidden or shown by renaming it in the list. Users should be able to tick or untick it and press "Anvend". That should add or drop the leading dot, after asking first. It must refuse, with a clear message, when the new name is already taken. Afterwards the window should show the file's real name and state, and the file list should update at once. "Arkiv" and "System" stay read-only.

Today TEgenskabForm creates the "Skjult", "Arkiv" and "System" boxes and disables all three. The reason given is that a hidden name is just a leading dot and renaming belongs to the file list. So "Anvend" only passes the write-protect state to anvendFilAttributter. The existing window test checks that all three boxes are disabled. That is the piece I have to loosen: "Skjult" becomes enabled and the other two stay disabled.

The engine side gets an overload of anvendFilAttributter that also takes the wanted hidden state and reports back the path the file ends up at. skjultNavn works out the target name. Hiding prefixes a dot unless one is already there. Showing strips every leading dot. The engine asks before renaming and refuses when the target name exists, with "Filen kan ikke skjules." or "Filen kan ikke vises." plus a line naming the existing element. The old two-argument call keeps its meaning by passing the current dot state, so nothing gets renamed unless someone asks for it.

In the form I enable "Skjult" and connect its clicked signal to enable "Anvend", the same way as for the write-protect box. anvend then has to follow the file, because after a rename m_fil points at nothing. I take the returned path and store it. Then I refresh the name field, the hidden box (from whether the name starts with a dot) and the write-protect box (from the actual owner-write permission). I reread these rather than trusting the box states because the user may have answered Nej, or the rename may have been refused. In that case the page must show what really happened, with the box back in its old state. I considered letting the file list do the rename and having the window just reopen, but the window already owns "Anvend". Keeping the logic in the engine lets both paths share the same question and refusal messages.

Edge cases to cover: hiding with a plain Ja; answering Nej, which leaves the name alone but still counts as one question; hiding onto a name that already exists, which asks nothing and shows the refusal; showing ".profil" as "profil"; and showing onto an existing folder "profil/", which is refused the same way. Folders are not involved here, because anvend only acts when the path is a file.

The test also needs accessors on the form: skjultBox and filNavnFelt next to skrivebeskyttetBox and anvendKnap. The test file therefore includes QLineEdit. I rewrite the window test's comment so it lists only archive and system as fixed. The check inside it becomes "enabled exactly when the label is Skjult".

The new data-driven hideAndShow test builds a tree and opens the properties page for the file. It asserts that "Anvend" starts disabled, becomes enabled after clicking "Skjult", and is disabled again after pressing it. Then it compares the folder snapshot, the number of questions, and the exact messages. Finally it checks the name field, that the box matches the leading dot, and that the list texts equal the non-dot entries of the resulting tree. That last check pins down that the list refreshes right away and never shows hidden names.